When an application has an AS-i configuration, reading object kind 30 still returns an all-zero profile block, as if the controller had no AS-i master. It should return the configured masters' actual profiles, so that tools reading the object see the real AS-i setup instead of empty data.

Case 30 in Object currently assumes there is no AS-i master. It checks that more than 255 bytes of room remain, zeroes 256 bytes and advances o.n. Elsewhere, the database build is gaining a real AS-i area: Q4VM_GetDBSize sizes kDbAsi from the configuration, and Q4VM_BuildEx opens the AS-i images. That makes the hard-coded empty answer wrong. The object should ask the AS-i service for the profiles of the master given by `index` and write them into the output buffer.

I will use kAsiProfileBytes from q4vmasi.h instead of a local 256. The byte count then stays in one place, next to Q4VMAsi_GetMasterProfiles. The room check becomes `room - n < kAsiProfileBytes`, which is the same bound as before written as a plain comparison. I still need to check what Q4VMAsi_GetMasterProfiles returns for an index with no configured master, or for a database without AS-i; it should probably write zeroes so the old empty answer is preserved there. Tests should cover three things: a configured master returns its profile bytes, an unconfigured or out-of-range index returns zeroes, and a buffer one byte short is refused.